The simulated I2C system-call layer used in tests cannot model two situations that real hardware produces. First, there is no way to make selecting a chip address fail, as happens when a kernel driver already owns the chip and the I2C_SLAVE request returns EBUSY. Second, the hook that simulates another program touching the bus currently fires straight after our write returns. That is too early to model interference that lands between a request and the read of its reply, or just before a fresh open. Tests need both cases so the code that handles them can be exercised.

Today `write` holds `m_mutex` while it forwards the bytes to the monitor and records the EEPROM offset. It copies the bus's `afterWrite` hook, drops the lock, and runs the hook before returning. So the "other program" always acts inside our write call, before the caller gets control back. Interference really matters when it lands after our request and before we read the reply, for example between the DDC/CI write and the wait before the read. It also matters at the moment a new open begins. The current timing can't express either case. Separately, `ioctl` accepts any address up to 0x7F on a known descriptor, so a test can't simulate a kernel driver holding the chip.

For the address selection, I'll add a per-bus `selectError` field. `ioctl` returns it through `fail` after the existing EINVAL check, which means bad requests still report EINVAL. A zero value keeps the current behaviour.

For the timing, `write` should only record the pending hook in a member, `m_afterWrite`, instead of running it. `read` and `open` then start by taking that pending hook and running it. The taking happens under the mutex via `std::exchange`, so each write's hook fires at most once. A later successful write replaces whatever is already pending, even when its bus has no hook, while one that fails with ENXIO before the hook is recorded leaves it alone. The hook itself runs outside the lock, because it will probably call back into the simulation, for example changing monitor state or taking a flock, and calling it under `m_mutex` would deadlock. I'm choosing "next read or open" over a "before next syscall" hook on every call, because those two are where a reply or a new session would observe the interference. `write` can now hold the lock for its whole body, which simplifies it. The comment on `afterWrite` in the bus struct has to describe the new timing.

One edge case: a write followed by `close` and nothing else leaves the hook pending until some later read or open, possibly on another bus. That is acceptable for a test double, but worth keeping in mind. Existing tests that relied on the hook firing during the write probably need a look; if they read afterwards they should still see the effect. New tests should check three things. A configured `selectError` surfaces as that errno from the address-select step. A hook set on the bus has not run when `write` returns but has run by the time the following `read` sees its data. And the hook fires exactly once per write.